When a project has a few large components, the read-ahead window stops at its byte budget after only one or two components. The formatting threads then mostly sit idle, and large projects format slower than they should on machines with many cores. The window should hold enough components to keep every thread busy, while still keeping memory use bounded.

FormatNextWindow reads components ahead into mWindow. That is at most kWindowComponents entries, and it stops reading as soon as the accumulated bytes reach kWindowBytes (1 MiB). The other threads format what has already been read, and ForEachInParallel runs with sys::ProcessorThreads() threads. Because the only stop is the byte count, one component of a megabyte or more ends the window after a single read. With many cores, almost all threads then have nothing to do. The byte limit is the cause; the cap on component count is not.

I keep kWindowBytes as the normal stop, but only once at least one component per thread has been read. I also add a hard ceiling, kMostWindowBytes at 8 MiB, so memory stays bounded even when many huge components come in a row. Simply raising kWindowBytes would waste memory for ordinary projects and still not adapt to the thread count. I query the thread count once and pass the same value to ForEachInParallel, so both agree. The window is still resized to `read`, and the components past it start the next window.

Tests should cover a few components over 1 MiB each with several threads: the window should take one per thread until it reaches 8 MiB. Small components should still stop at 1 MiB or at the component cap.